Every sync repaints every picture box and resets every label and text box, whether or not anything changed. A keypress, pointer move or clock tick causes a full repaint. Views should only redo work when what a control shows has actually changed.

Today the main window's sync() calls update() on every canvas widget. It also pushes caption, colours and visibility into every label on every pass. The Canvas model keeps a display list in ops_ and a BackColor field that the form writes directly, but it gives a view no cheap way to tell whether anything is new since the last paint. I want a monotonic count on the canvas that a view can remember and compare. Every operation that appends to ops_ bumps it: line, box, circle, arc, pset, print, and lineTo even when it only extends the previous polyline. Cls bumps it only when there was something to clear. BackColor is a plain field with no setter, so I compare it lazily inside changeCount() against seenBackColor_. That means both fields have to be mutable, and seenBackColor_ is seeded from the constructor so a fresh canvas starts unchanged.

Setting the scale or the font must not grow the count on its own, because nothing visible changes until something is drawn. Labels and text boxes get a similar count that compares their look, text and visibility to what they showed last. A test should pin down several things. Repeated asks without a change return the same value. Each drawing call grows the count, and so does a colour change, but only once per change. A second Cls does not grow it. Assigning a label the text it already shows changes nothing, and neither does focus on a text box.